A large picture currently has to be drawn into one bitmap of its full height, which costs a lot of memory and leaves no way to split the work. I want to render a drawing as horizontal bands of rows instead, using the normal drawing calls and whole-picture coordinates. Each band must have exactly the pixels the whole drawing would have in those rows, for every example and every pen width.

Right now `Tabula::Resize` allocates a QImage of the full width by height. `SetPixel`, `Pixel`, `LineTo`, `Ellipse`, `Rectangle` and `FillRect` all treat a y coordinate as a direct row in that image. To draw a band I need the bitmap to hold only rows first..first+rows-1 while callers keep using picture coordinates. So I'll store an origin and a row count. `Resize` becomes the whole-picture case of the band version. Each primitive shifts y by the origin before it reaches QPainter or the scanline, and bounds are checked against `rows_`.

Translating inside `Tabula` is better than making every drawing routine band-aware, because the callers then stay unchanged. Clipping has to stay based on the full picture: `ClipSegment` and `FillRect`'s clamp use `height_`, and `Ellipse`'s early exit compares against the band's top and bottom rows. If clipping used the band instead, a thick pen or an anti-aliased edge could land differently at a band boundary. The test should draw the basic circles, the overlay and the fixed points for all 14 examples. It should use pens of 1, 2 and 5 and bands of 16 and 7 rows, including a short last band. It then compares every band pixel with a whole drawing.